Buffers that live only for the duration of a load, such as the decoded copy of a compressed archive entry, are allocated like long-lived blocks. A large one is probably rounded up and mapped in a way meant for data that stays around. These short-lived buffers should be mapped according to how briefly they live, so loading large compressed files does not waste memory.

When FileOpen finds that an entry in an rpk archive is compressed, it allocates f.decoded with MemAlloc, sized dataSize or 1 byte when dataSize is zero, and fills it with RpkLoadCompressed. MemAlloc maps large blocks with the same policy it uses for long-lived data. The allocator is gaining MemAllocBrief, which passes a brief flag to MapLargeBlock and records it in the block header. The tests pin down the flag's effect: a 9 MiB brief block is not rounded up, and a brief block under kBriefBlockBytes goes to the heap. f.decoded probably exists only while the file handle is open, so the brief mapping fits it. I call MemAllocBrief in place of MemAlloc and leave the size, the null check and the error path as they are.

MemFree reads the brief flag from the header, so freeing f.decoded needs no change. The same swap applies to the other load-time buffers: RpkLoadCompressed's compressed block, whole-file reads for image decoding, joined PNG IDAT data, and the sound file image.

The tests to rely on are the allocator's: where each mapping ends for brief and normal sizes, and that each mapping is unmapped whole.